Every at-rest file (the identity seed, the contacts book and the message log) is sealed under a fixed all-zero nonce, so writing the same content twice under the same storage key gives identical bytes. I want each write to produce fresh, different output that carries what is needed to open it. Files already on disk in the old fixed-nonce form must keep opening, and they should move to the new form on their next write. Wrong keys, wrong file labels, truncation or any single flipped bit must still be refused in both forms.

Today Identity::to_encrypted calls seal with zero_nonce, identity_at_rest_label and the 32-byte seed, and from_encrypted calls open with the same fixed nonce. The output is the ciphertext plus tag, which is where identity_at_rest_size of 48 comes from. The existing test pins this down: it asserts that two calls give equal bytes. The contacts book and message log follow the same pattern, each under its own label. An empty log seals to a bare 16-byte tag, and an empty book seals to 17 bytes. Because the nonce never changes, the only thing that varies between writes is the plaintext.

I want one pair of shared helpers rather than changing each file type separately. seal_at_rest draws 12 random bytes from the OS source, prepends them, and appends seal(key, nonce, label, plaintext). open_at_rest first tries the blob as nonce followed by the sealed blob, then falls back to opening the whole blob under zero_nonce. I could add a version byte or magic prefix to tell the forms apart. But old files have no marker, and the AEAD tag already decides which reading is genuine, so trying both needs no new format field. The identity, contacts and message log code then only swap seal/open for the at-rest helpers. The identity's 32-byte plaintext check stays in from_encrypted, and identity_at_rest_size becomes 60. The zero_nonce comment in the header should say it now belongs to the old form only.

The edge cases come from the fallback. A blob shorter than nonce plus tag cannot be the new form, so only the old reading applies, and anything under 16 bytes opens as neither. An old-form blob whose plaintext is at least 12 bytes is long enough to be parsed as the new form too. That parse must simply fail authentication and fall through, never yield garbage. The reverse matters too: a new-form blob must not open under the zero nonce. I also need to check that a new-form identity blob carrying a non-32-byte plaintext is still refused, and that a blob sealed with another file's label fails in both forms.

Migration happens on its own. Once an old file is opened, writing it back through to_encrypted produces the new form. The rewritten bytes after the 12-byte prefix must differ from the old file, since the nonce is no longer zero.

Tests should pin down several things. Two sealings of the same plaintext differ, including in their nonce prefixes. The layout is exactly the nonce followed by seal under that nonce. Both forms open, for plaintext lengths of 0, 5, 12 and 28, which straddle the nonce size. Both forms are refused under another key, under another label, when truncated by one byte, and for every single bit flip across the whole blob. Zero-filled buffers of 0, 11, 12, 15, 16 and 27 bytes must open as nothing.

For the identity, I'll use a fixed seed via from_seed so I can build a 48-byte old file by hand. It should open to the same public key and rewrite to 48 plus the nonce size. I'll update the 32-byte-plaintext test to cover lengths 0, 31, 33 and 44 in both forms. The contacts and message log tests need their expected sizes raised by 12, plus every-bit-flip checks and old-file migration checks of their own.